The struct that describes a program to start is named ProcessSpec. That name says little about what the struct is for. It should carry a name that plainly means a launch of a program. Every user on both the POSIX and Windows sides should follow, with behaviour unchanged.

Today the header declares ProcessSpec with the program path, its args, the working directory, env_changes, an Input choice and capture_output. run_process takes a const ProcessSpec& named spec. "Spec" is vague: it could mean a specification of anything. What this struct really holds is the launch request that run_process carries out, so I want to rename it ProcessLaunch and rename parameters and locals from spec to launch. I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the call sites are few and internal. The doc comment on run_process has to say |launch| as well.

Other places have to follow. Bridge::run_processor builds one and uses the nested ProcessSpec::Input::kInherit. The POSIX side has changed_environment, become_program and run_process. The Windows side has environment_block, with its comment mentioning |spec|, and run_process. No behaviour changes. The test is that everything still builds on both platforms and the existing process tests pass unchanged. I should probably grep for any stray ProcessSpec left in tests.